Today, parsing a value whose arrays or dictionaries nest past the nesting limit throws Error 321 and loses the whole value. Other readers take such a too-deep value as null and go on. We want the same: the over-deep part becomes null, the rest of the text is still read, and damaged files stay readable.

When the parser meets a dictionary or array opener at depth kMaxNesting or deeper, it throws err::kInvalidFileFormat. Because of that, one pathological value, such as a thousand nested brackets, makes the whole containing object unreadable. Instead I will mark the value as unsound with Require(false), make it null, and move `at` past the whole nested construct with NextValue from the opener's start. That way the surrounding dictionary's later keys still parse. This is better than only skipping the one opener, which would leave the parser meeting the same deep nesting at each level. The header comment on ParseValue that promises Error 321 has to say "null" now.

The existing test that expects a throw on 1000 '[' must change. The new test puts the deep array inside a dictionary as /A, followed by /B 1. It checks that B still reads as 1 and that A, when serialised, contains "[ null ]". In other words, the nesting is kept up to the limit and the outermost over-deep value becomes null.